The tray's token line and the PIN dialog's "Token detectat" hint print a token's label and model as they come. A label with bidirectional overrides, zero-width characters or Hangul fillers can look blank or like another name. Such characters should be shown as their codes, so the user sees what the token really holds.

Today tokenDisplayName already runs cleanTokenDisplayField on the label, model and certCN. That cuts at a zero byte and trims leading and trailing blanks, then returns the label, the model, or "label (model)" as-is. UnlockHintFor takes tokenName and drops it into the hint unchanged. Nothing cleans it there. A label like "Ion" followed by U+202E and reversed text, or two U+3164 fillers, reaches the user disguised. gui::VisibleText already spells out control and format characters as <U+XXXX>, so I will apply it at the point of display. I will not apply it inside cleanTokenDisplayField, because the label-versus-model comparison should run on the clean raw text. Hangul fillers are letters that draw nothing, so VisibleText and its comment need to cover U+3164, U+115F, U+1160 and U+FFA0. Real Hangul such as 한국 must stay as it is.

UnlockHintFor will take the raw label, now named tokenLabel. It cleans the label the same way and then spells it out, so callers pass it raw. The fixed strings ("conectat (...)", "neconectat") need no change. Tests should pin down several cases. One is the filler-only label next to a model. Others are the RLO and zero-width cases in the token line. For the hint, trailing blanks are trimmed before spelling out, and a hint made only of fillers still names the token. VisibleText gets its own filler cases.